The command-line renderer re-creates the window's start-up sequence and the button logic by hand. Any change to how the window starts or what its buttons do can silently drift from the rendered output. The renderer should drive the session exactly as the window does, so both always agree.

Right now renderSession calls four things on the PictureSession in sequence: storeCaptionTexts, setPictureGeometry, NewPalette, NewImage. It then loops over options.actions. It calls NewPalette unless the action is Image, and NewImage unless the action is Palette, so Both triggers both calls. That is a private copy of what the window does at start-up and on each picture button press. The Action enum is defined in the command-line header, so the session doesn't know about it.

I'll move Action into the session header, beside NewPalette and NewImage. I'll give the session a startUp method and a perform(Action) method, and have the renderer call only those. The command-line header then includes the session header instead of declaring the enum itself. I'd rather fix the sequence once in the session than keep the renderer's copy in step by hand. perform has to keep the current ordering: palette before image when the action is Both. The window code probably ought to call these same methods as well, and I still need to check that. A test should pin down that startUp followed by a given action list yields the same recipe as the previous explicit sequence of calls, for Image, Palette and Both.